The column options dialog works only for data grids. The tree list control has no way to let a user rename its column captions, change column widths or hide and show columns, even though the tree is growing its own popup menu and action set, including a configuration command. Calling the options entry point for a tree today only shows an invalid-call error. We want the same dialog to open for a tree list, show its current columns, and apply the user's edits back to the tree when the dialog is confirmed, just as it already does for grids.

Today the dialog has one fill path, GridToDialog, and one apply path, DialogToGrid, and both are tied to TnmqDBGrid. GridToDialog defines the column table and appends one row per grid column into dsCols: a running number, the field name, the caption, the width and a visible flag. DialogToGrid walks dsCols from first to eof and writes caption, width and visibility back to each TnmqGridColumn. It also syncs the fit-columns option from chkAutoWidth_New. Call_OptionsDialog accepts only a grid. If the grid is null it reports kInvalidCall both before and after the dialog runs, so a tree list cannot use the dialog at all.

The tree list is gaining a ShowConfig command that should open this same dialog and fire OnAfterConfig on confirm. So I need tree-side fill and apply paths. The tree holds its field names and captions itself, through ColumnFieldName and ColumnCaption. It has no column objects carrying width and visibility; those live in the QHeaderView of its view. I'll read sectionSize and isSectionHidden when filling. On apply I'll call resizeSection and setSectionHidden, and route captions through SetColumnCaption. I'm adding SetColumnCaption to the tree. It ignores out-of-range indices and unchanged captions and rebuilds only on a real change.

Rather than copy the append-and-post sequence and the dataset walk a second time, I'll pull them out. appendColumnRow will write one row. columnRows will read dsCols into a plain vector of caption, width and visible. Both the grid and tree paths then share the same dataset handling, and the apply loops become simple index loops over a vector. That is cleaner than keeping the dataset cursor in step with a column index, as DialogToGrid does now. I'm not introducing a common column interface for grid and tree, because the two controls keep this state in very different places.

Call_OptionsDialog gets an extra tree parameter. It tries the grid first, then the tree, and only then reports kInvalidCall, in both the fill and apply branches. ShowGridOptions passes nullptr for the tree, so grid behaviour should stay the same. ShowTreeOptions is the new public entry point for the tree's ShowConfig. The fit-columns checkbox only applies to grids, so the tree path leaves it alone.

On edge cases, the dialog's row count could in principle exceed the tree's column count. The grid path simply stops at the shorter of the two. On the tree side I'll log an internal warning naming the bad index and skip that row, which makes a mismatch visible instead of silent. Column indices in the header line up with the tree's field order, which I assume holds because the model is built from fields_. That is worth checking in the tree model. SetColumnCaption triggers Rebuild. A rebuild might reset the header, which would undo the width and hidden state set afterwards for that column. I need to check whether Rebuild preserves header sections. If it doesn't, captions should be applied before the header state, or in a separate pass first.

A test should open the dialog for a tree with a few columns and confirm the dialog rows match the captions, field names, header widths and hidden flags. It should then edit the rows and apply. After that, the tree's captions, the header section sizes and hidden state should reflect the edits, including a hidden column staying hidden after the caption rebuild. Another test should confirm grid round-trips still behave as before, and that a call with neither a grid nor a tree returns 0.